The emulated forms handle only part of the standard Windows keyboard interface. Tests can already drive Tab, Enter and Escape, but several other keys a real VB6 form responds to do nothing. These are Alt+letter access keys on buttons, check boxes, frames and tab captions; the arrow keys inside an option group; Ctrl+Tab and Ctrl+PageUp/PageDown on a tabbed control; F10 for the menu bar; and Ctrl+Z in a text box. Programs that rely on these, and on the event order they produce, can't be tested faithfully. Simulated keystrokes should behave and fire events as they do in VB6.

Today the form's simulated key path, driven through UserKey, seems to cover focus movement with Tab and the default and cancel buttons with Enter and Escape. Other keys probably go to the focused control as plain KeyDown, KeyPress and KeyUp. I need to find where Enter and Escape are intercepted and add the missing keyboard behaviour there, in the order VB6 uses.

For access keys the order matters. The focused control still gets its KeyDown. The access key then takes the place of the KeyPress: validation and LostFocus on the old control, GotFocus on the target, and then the target's action. The KeyUp then arrives at the new control, not the old one. The action depends on the control type. A button clicks. A check box toggles, so Click reports 1. A frame cannot take the focus, so its key moves on to the next control in the tab order, which in practice is the selected option of its group. A tab caption's key selects that page as a click on its tab would: Click with the previous tab index, then GotFocus on the tab control. Keys that match nothing, or whose control is disabled, must do nothing at all, so nothing is logged and the focus stays where it is. I will probably find the key letter from the ampersand in each caption. That parsing should live in one place so buttons, check boxes, frames and tab captions all share it.

Arrow keys inside an option group should move the selection, and each move counts as a click. Down and Right go forward, Up goes back, and the movement wraps at the ends. The group is the option buttons that share a container. Other controls in the same frame, like the check box there, must not be included. Moving the selection also clears the previous button's Value.

Ctrl+Tab and Ctrl+PageDown go forward through the pages of the tab control. Ctrl+Shift+Tab and Ctrl+PageUp go back. These keys wrap and skip pages that are not visible or are disabled. If no other page qualifies, as when page 0 is disabled and we sit on page 1, nothing changes and no Click fires. This should work even when the focus is on an option inside the tab control. The page changes first and the tab control takes the focus afterwards, the same order as a mouse click.

F10 with no modifiers belongs to the menu bar, and only when a visible menu exists. The focused control must never see it. Shift+F10 is not a menu key. To test this, the form should expose a way to ask whether a key is a menu key, so the test can check the case where the menu is hidden. For undo, the text box needs a single-level buffer. A run of typed characters counts as one edit. Ctrl+Z restores the text from before that edit and fires Change. A second Ctrl+Z redoes it. Backspace starts an edit of its own. When the program assigns Text, the buffer is cleared, so Ctrl+Z after that does nothing. Ctrl+Z still fires KeyDown and KeyUp, with the Change between them.

The tests should check the exact event sequences for each key, not just the final state. They should cover the KeyUp landing on the new control, disabled and unknown access keys, wrap-around in the option group, skipping a disabled page, and the undo buffer being dropped after a program write.